When a declaration run reaches the consistency checks, the user waits while four working tables (AFITRANS, REVTRANS, SALTRANS, APPTRANS) are built from the input folder and indexed. This work does not depend on anything the user does. It could happen earlier, while the quality check is still reading the salary table, but today it only starts after that check ends, so every run takes longer than it needs to. The tables should be ready, or nearly ready, when the consistency step begins. The captions, progress bar and error box for a table that cannot be created should look the same as they do now.

Today the class holds an `Apertura` object opened on the application root. `Generar` runs on the UI thread and works through its steps in order. For each of the four tables it calls `CrearYLlenar`: that runs the CREATE and, only if `Apertura_Ok()` holds, the INSERT. A failed CREATE, usually a table left over from a run whose clean-up failed, is shown by the `Apertura` object itself. The three CREATE INDEX statements follow, and their failures are recorded there and not reported. Between steps it updates the caption, pumps events and advances the bar. Nothing starts until `ControlInconsistencias` constructs the class, so the building time adds directly to the run.

The cause is that the building and the showing are tied together. `Apertura` reports through `Mensajes`, and `Pantalla` calls run all through the loop, so none of it can run on another thread. I want to split it. A static `Construir(app, datos)` opens its own `BaseDatos`, runs the statements, and returns a plain result: one `ErrorMotor` per table creation, gathered into a small `ResultadoTablasTrans`. `Generar` then only shows things. It takes an optional `std::future` for tables built beforehand, waits on it in 100 ms slices while pumping events so the window stays live, and otherwise calls `Construir` itself. After that it replays the four table captions and three index captions with the same bar positions, and raises the " Error de Apertura" box for each creation error in its slot.

I could keep `Apertura` and guard it with a lock, but it shows messages as a side effect, and those must not come from a worker thread. Returning the errors and showing them later on the UI thread is simpler. The same pattern is probably worth using for the final-table builder the envío step runs, since it has the same shape. The caller in the run starts the background build once `estructurasOk_` holds for the SALARIO table, then passes `&tablasTrans_` to `Generar`. Its constructor now takes `CarpetaAplicacion` by value and keeps `mensajes_` and `app_`, because the `Apertura` member and its closing destructor go away. The header no longer needs `tables/apertura.h`. It needs `<future>`, `<array>`, `<string>` and the `ErrorMotor` header.

For edge cases: if `BaseDatos::Abrir` fails, every table slot gets the opening error, so the user sees four boxes, one per table, much as each step would have failed before. A table whose CREATE fails is skipped, and its INSERT is not run. INSERT and index failures stay silent, as the index ones were before. The checks simply find no rows or no lookup. One change is that the indexes are now skipped when the base did not open; they are simply not run, because the loop is inside the `base` check.

The captions become cosmetic. The first caption shows while the wait is going on. The remaining ones flash by after the result arrives, and the error boxes now appear in order after the wait rather than at the moment of failure. That is acceptable and keeps the look familiar. If `Generar` is called with an empty future, or with none, it falls back to building synchronously, so other callers keep working.

Tests should pin these down. `Construir` on a folder with the source DBFs fills all four tables and leaves every `creacion` ok. A leftover AFITRANS.DBF gives an error only in slot 0, and the other tables are still filled. An unopenable root puts the opening error in all four slots. `Generar` with a ready future must not rebuild, must show exactly one box per failed slot, and must end with an empty caption and `kBarraMinima`.